The per-page spectral work runs on one core: scaling channels for display, checking trend signatures, and estimating the band cross-spectra and impedances. On long pages with many bands this is slow, even though the channels and bands do not depend on each other. I want this work spread across the worker threads. The output of `spectra` and `mt` (stdout and the Z tables) must stay byte-for-byte the same whether one thread or several run it, so that nothing a user compares or archives changes.

Today ScaleRecordToUnits loops over the enabled channels in sequence. RunSpectrumPipeline computes each channel's DataSignature inside the refit loop. AccumulateCrossSpectra and EstimateImpedanceBands walk every band one at a time. Each channel has its own filter histories, and each band writes only its own slot in r.cross, r.bins or the output vector, so every iteration can run alone. A band of M bins is very little work, though. Calling ParallelFor once per band would spend most of the time on dispatch.

I will add ParallelForBlocks(count, grain, body) on top of ParallelFor. It splits 0…count−1 into consecutive pieces of at most grain indices and calls body(begin, end) once per piece. A grain below 1 is raised to 1, a count of zero or less returns at once, and the last piece is clipped to count. The band loops use a grain of about 4096 / M bands, so each piece covers about 4096 bins. Channel scaling and the signature pass use plain ParallelFor, since there are only a few channels. The refit decision stays serial and reads the precomputed signatures. Every sum still runs in the same order inside one band, so the results should not depend on the thread count.

For tests, ParallelForBlocks needs to visit each index exactly once, never give an empty piece or one longer than max(grain, 1), and handle counts of 0 and 1 and grains of −1, 0 and larger than count. The end-to-end test runs `spectra` and `mt` on an eight-record recording, once with ZORVAN_THREADS=1 and once with the default threads. It compares stdout and the four site_Z*.dat files for equality. Slepian, notch, coefficient counts of 2 and 8, and the coherence quantity all need covering so that bands split into several pieces.